The tests wrap COM strings with two different helpers: `Text` builds a BSTR to pass in, and `Result` receives a BSTR back through `Put()` and `Value()`. Every fixture and test file uses one or both, so writers must remember which to pick and which accessors go with each. I want a single string wrapper that works for both directions and is used the same way across the executive, hardware-manager, named-items and log-file tests. That makes tests simpler to write and read. What the tests check should not change.

Right now this hardware-manager test builds `Text` objects for the config store path and for every string argument to the executive: `put_ScriptLanguage`, `AddScript`, `Evaluate` and `Execute`. Elsewhere, the log-file test reads `get_writeMode` through a separate `Result` type using `Put()` and `Value()`. So there are two wrappers around the same BSTR, split only by direction. I plan to fold them into one owning type, `Bstr`. It is built from a `std::u16string_view` or a UTF-16 literal, passes in where a BSTR argument is expected, and has `out()` for out-parameters and `str()` to read the value back.

The other option is to keep `Text` and give it out-parameter accessors. But the name reads poorly for something that receives a value, and keeping `Result` alongside would keep the split I want gone. One type named after what it holds fits both uses.

Edge cases need care. `out()` is handed to callees that write a fresh BSTR, so it probably should free any held string first; the fixture comment about out-arguments already notes that callees don't free what they held. The empty string passed to `GetProperty` must still produce something the executive treats as an empty name. Building from `vr::FromUtf8(store)` for `StoreItem` must keep working, and `Bstr(code)` from a view in `ExecutiveTest::Load` must copy its contents. Every file using `Text` or `Result` needs converting: the executive fixture, the executive, named-items and log-file tests, and this one. The existing assertions, such as reading back "Continue" for the write mode, pin the read side, and the unchanged expected error texts pin the argument side.